Several test fixtures each build a temporary folder by hand: a hardcoded mkdtemp pattern, then remove_all in TearDown. The code is duplicated, and some copies hardwire /tmp. I want one shared helper that test fixtures use to create and clean up a scratch folder, so the behaviour is the same everywhere.

The ReadingLog fixture copies the "/tmp/corvex-reading-XXXXXX" pattern into a char array, calls mkdtemp, asserts it is not null, and deletes the folder in TearDown with std::filesystem::remove_all. Other fixtures (trace, barcode, page1) repeat the same steps with small differences. Some use fs::temp_directory_path(), some swallow the error_code on removal and some don't. I am moving this into a test_support::TempFolder held as a member and built with a prefix. SetUp then only asserts valid() and copies path() into dir_, and the member's destructor handles cleanup, so this fixture no longer needs its TearDown override.

Member order matters here. temp_ is declared before dir_, which is only a copy of the path. In TraceFolder, TearDown still restores the environment variable but no longer removes the folder. There, temp_ has to outlive any use of dir_ inside TearDown, and a member does. One thing needs checking: if construction fails, valid() should report false rather than throw, so the ASSERT in SetUp still gives a clean failure. Tests should still write to and read from dir_ as before.